When a scene opens early, its payload checks currently decode the full pictures of the opening frame's drawings into the picture cache. That happens even when no screen asks for them, and even for layers the screen never shows, and it costs whole-picture memory. The checks should only verify the bytes. The screen should decode what it shows, at the level it shows it.

Today checkPending collects the drawings of the active frame and queues each of them with OpenChecks::jobOf(entry, true). That reaches ImageDrawing::checkJob(kept) and Content::check(kept). On a Read outcome, those decode the PNG through StreamedPicture::read, or make a standIn, convert it with toEightBits and push it into PictureCache::obtain. The decode is at full size and covers every layer holding a drawing at that frame. The screen decodes again at its own level anyway, so this work and memory are wasted. I drop the shown/kept path altogether rather than trying to limit it by layer or level. The screen already knows which layers it shows and at what level, and the checker does not.

The shown-first ordering and the waitFor stay as they are. Only the decoding goes. ImageDrawing::check loses its QImage out-parameter, checkJob and jobOf lose their flag, and the header comments change to match. Any other callers that pass a picture or a flag still need a look. The test should read a scene and pin down two things: PictureCache::decodes() does not move and heldBytes() is unchanged. It should include the case where the opening frame is shown early.